The scanner's tests and the fuzz checks should agree on what strings the rules find in a file region. Today that expectation has no home of its own in the fuzz header, so it can drift between them. A shared reference scan, declared alongside the checks, is wanted so both measure the scanner against the same answer.

The fuzz header today declares only checks with the Check signature, each taking raw bytes and returning a message string. The scanner's tests need an independent statement of which strings the rules find, and probably end up with their own copy. I want one reference scan in the fuzz namespace that both the fuzz checks and the tests call. It takes the option word, the whole file with its size, and a window given by start and size. Returning a plain ordered vector of entries with an offset and a length lets the callers compare it directly with the scanner's output, which is why the header now needs vector.

The offset is the byte position of the string's first unit, not rounded. That matters for UTF-16 strings at odd offsets, which must not be moved to an even position. Passing the whole file and its size, and not just the window, lets a string near the window's edge be judged against bytes outside it. A test should fix the output order, strings that touch the window's start and end, odd-offset wide strings, and a file that ends right after a string, since a whole file is followed by kWholeFileZeros zero bytes.